Once a box is open, nothing reports which one it actually is. This matters when several boxes are attached, or when the open picked a default. Each driver (D2xx, WinUSB, TCP) should be able to report the identity of the box it has open, in the same form a user would use to choose that box.

Each driver already has a Choose…Box entry that records what the user asked for, and a …LastFailure accessor. What it lacks is a way to read back what the open actually resolved to. For D2xx, the serial is already kept in the driver state, and an open device is known by a non-null device. For WinUSB, the path that ChooseDevicePath returns is discarded after openDeviceFile. So I store it as openedPath and report the USB port derived from it, falling back to the raw path when WinUsbPortOf yields nothing. That matches what ChooseWinUsbBox accepts. For TCP, I format the current endpoint with TcpEndpointText.

I declare all three accessors in this shared header next to their siblings. The D2xx and WinUSB ones return an empty string when no device is open. Tests should check three things: the empty result before an open, the port-versus-path fallback, and that a chosen box round-trips.